The `render --what` command recognises no artefacts yet, so every value is rejected as "unknown --what". Operators want to print the generated nftables ruleset, unbound config, sysctl settings, WireGuard config and tc script from the stored intent, to inspect them before applying. Any value a renderer has to drop should go to standard error so the printed text stays clean.

Right now `Renderers()` returns an empty static map, so `CmdRender` finds nothing, prints "unknown --what" and returns 2 whatever the user asks for. The renderer type takes only the intent and returns a string. That gives a renderer no channel to report values it had to leave out. The options are to fold such notes into the output or to drop them silently. The first would corrupt a ruleset or config that someone pipes straight into a tool, and the second hides problems. So I am extending the `Renderer` signature to also take a `LogFn`, and `CmdRender` builds one that writes each line to stderr with a trailing newline. Stdout then carries only the artefact.

I am registering "nft", "unbound", "sysctl", "wg" and "tc" as lambdas calling into the render headers. `SysctlText` probably takes no log, so its lambda ignores that parameter. The render functions need to accept the log argument, so those headers probably need checking or changing. The line is printed with `%.*s` because a string_view is not null-terminated. A test should check that each of the five names is accepted and writes to stdout, that an unknown name still exits 2, and that log lines land on stderr and never in the rendered text.